When the project file that lists the registered backup tasks is damaged (binary garbage, empty, or malformed XML), the program silently registers no tasks at all. A damaged file does not even say what went wrong. A project file can also list paths outside the tasks folder, such as /etc/passwd or paths with "..", and these get registered as tasks. A damaged project file should cost no task and keep the bad file for inspection. Paths outside the tasks folder should never be registered. What went wrong should be reported once, on the command line's error output.

Today LoadProject takes ProjectPaths(), which folds ReadProjectPaths() into an empty list when the read fails, and registers each path with Add or AddAndShow. So a project file that parses badly looks exactly like a project with no tasks, and the user's tasks disappear from the list without any message. Every listed path is also trusted as it stands. Nothing checks that it lies in environment_.TasksFolder, so a hand-edited or corrupted file can point registration at any file. FollowChanges has the same gap: it registers any unknown file that exists.

ReadProjectPaths needs to tell "not there" apart from "there but broken". I'm giving it an optional fault out-parameter with a nullptr default, so the ProjectPaths caller stays as it is. A missing file still returns nullopt with no fault. A parse error returns the parser's Fault. A file that parses but has no backups node gets its own explanation.

When there is a fault, I rename the file to a ".damaged" sibling so the contents aren't lost. I then rebuild the list from the *.kbt files of the tasks folder, leaving out default.kbt, which is the template, and sorting so the order is stable. I prefer this to a plain error because the task files are the truth and the project file is only an index. Each listed path must then pass IsOwnTaskFile: its folder equals TasksFolder, it ends in .kbt, it has no "/../" segment, and it isn't default.kbt. A path that fails is skipped and described in projectDamage_. There is one helpful exception. If the data folder moved, a listed path from the old location whose file name exists in the current tasks folder, and isn't already registered, is remapped there instead of being dropped. Add itself may throw on a broken task file. I catch that so one bad task doesn't abort the load, and I append error.what() to the report.

Afterwards I save the project when it was damaged or something was left out, so the message comes only once. I skip the save when any task failed to load, since saving would drop that task from the index. In that case the complaint repeats until the task is fixed, which seems right.

FollowChanges gets the same IsOwnTaskFile gate, so the command line can't get an outside file registered by another route. The header needs ProjectDamage() and the new private members. The CLI's LoadedRegistry prints ProjectDamage to stderr after LoadProject, and it now also prints the options' LoadProblems.

A test should cover binary, empty, deeply nested, and outside-path project files. For each one it should check four things. The list succeeds and stderr carries the right phrase. An existing task is still listed and /etc/passwd never is. For the damaged cases, all tasks are recovered and the .damaged file holds the exact bad bytes. A second list prints nothing on stderr, and the task still runs.